Saving an incremental update fails with "no chain to extend" whenever the loader had to rebuild the cross-reference table by scanning, even if only older sections are damaged. The last section at the "startxref" offset may be perfectly intact. Signed files of this kind cannot be updated without breaking their signatures, because the only other option rewrites the whole file. When the last section is where "startxref" points, or a few bytes off as readers tolerate, the update should link to it normally. Only when no table or cross-reference stream stands there should saving refuse.

Today `BuildIncrementalUpdate` returns `TableRebuilt` as soon as `document.TableRebuilt()` is true or `LastCrossReferenceOffset()` is not positive. The caller maps that to `TSaveFailure::NoChainToExtend`. Separately, `LastSectionIsStream` reads 64 bytes exactly at the offset, skips white space, and calls anything not starting with "xref" a stream. So a rebuild anywhere in the chain blocks the update. Meanwhile an offset that is slightly wrong, or that points at garbage, is silently treated as a cross-reference stream and linked to.

The real question is not whether the loader rebuilt anything. It is whether the last section still stands where "startxref" says. If it does, the new section's /Prev can point at it like any other update. A reader that repaired the file before will repair it the same way and then apply our objects last. That is also the only way existing signatures survive.

So I'll replace the boolean check with a three-way classification: Table, Stream or None. It reads a window starting 10 bytes before the offset, clamped at zero, 64 bytes long.

- An "xref" found in the window means a table. I must skip any occurrence preceded by "start", since the end keyword can fall inside a short window.
- Otherwise, an object header (" obj") found at or after the offset means a stream. I start that search at `offset - from` because a header before the offset belongs to some other object.
- Neither means None, and saving refuses. The result enum's `TableRebuilt` becomes `NoChainToExtend` to match, and `TableRebuilt()` can leave the document's interface.

I considered keeping the rebuilt-table flag and only loosening the keyword match. But the flag is exactly what wrongly excludes the files I care about. The window-based check also makes the stream case stricter than before, since it now needs a real object header.

A rebuilt table can hold objects numbered beyond the trailer's /Size. The new trailer's /Size must cover them too, so it becomes the larger of the current value and `HighestObjectNumber() + 1`. In the stream case, the stream object then takes that number itself, and the /Size written is one more.

I should check that `HighestObjectNumber` reflects the rebuilt index. I should also confirm that object numbers handed out by `AppendObject` never collide with numbers a reader might already know. One more thing to check is whether growing `newSize` this way can exceed the cross-reference limit that the /Size branch above guards against.

Tests should pin down these cases:
- A file with a corrupt older section but an intact last table gets an update whose /Prev points at that table.
- The same holds when the last section is a cross-reference stream.
- An offset a few bytes before or after the keyword is still recognised.
- An offset near the file's start does not underflow.
- A short tail where "startxref" lands in the window is not taken for a table.
- An offset pointing at neither a table nor an object header yields `NoChainToExtend`.
- The written /Size covers objects the scan found beyond the old trailer's /Size.